The KSeF invoice export keeps some texts, such as the VAT exemption basis, in the host's Windows-1250 code page. The e-invoice XML has to be UTF-8, so Polish letters in those fields come out wrong. The export needs a way to turn Windows-1250 text into UTF-8 for the writers.

The shared writer helpers can already write Windows-1250 pieces, escape XML and clean record fields in place. Nothing in them turns a Windows-1250 string into UTF-8. The invoice writer now marks exemptionBasis as UTF-8, so it needs such a conversion, and other KSeF fields probably will too. I will add utf8FromWindows1250 next to xmlSafeField and declare it in the header beside it. It passes the text to the host's svc::convertText from kWindows1250 to kUtf8, so I don't have to keep my own code-page table.

The buffer size matters. Each code-page byte becomes at most three UTF-8 bytes, so I allocate size*3+1 bytes, zero-filled, and pass -1 as the source length so the converter reads up to the terminating zero. Because of that, an embedded zero byte cuts the text short, and I return everything up to the first zero in the buffer. A test should pin down that ASCII text comes back unchanged, that an empty string gives an empty result, and that Polish letters such as ł and ś become their two-byte UTF-8 forms.